Clicking an atom in the view does not select it, so there is no way to pick an atom and then edit or delete it. Failed loads and saves also pass silently, leaving the file panel with nothing to tell the user. Clicking should select the atom under the pointer, clicking empty space should deselect, and load and save failures should be reported.

Today CDisplay::ReadFile only calls RefreshStructure when ReadStructureFile succeeds and then returns nothing, and SaveFile drops the result of SaveStructureFile. The shell therefore cannot tell a failed load from a good one. I am making both return bool so the caller can show CModel::error_message in the Choose File panel. ReadFile must still skip RefreshStructure on failure. On the picking side, DrawAtoms already has a picking pass that clears the framebuffer and resets is_picking, but nothing reads the pixel before that clear.

I am adding SetPicking(x, y), which records the pointer position. The window's y counts from the top and the framebuffer's rows count from the bottom, so the row gets flipped, and both coordinates are clamped to the viewport. ProcessPicking reads one pixel inside the pass, before the clear. Any index outside v_atom_index or v_float_raw_xyz, including the white background, calls ClearSelection. I prefer this to trusting the decoded colour. Tests should pin the y flip, clamping at the edges, background deselection, and a false return from a failed read.